When a worksheet is made legible, the row height needed for wrapped text is estimated with a fixed guess for the width of a blank, a quarter of an em. Fonts whose spaces are wider or narrower than that get the wrong line count, so rows come out too short or too tall. The wrap estimate should use the actual font's blank width.

Right now `LinesIn` takes `unitsPerEm` only to work out a blank as 0.25 × unitsPerEm. It then packs the measured word widths into the cell width, adding that space between words. The word widths come from real glyph metrics in `MeasureText` via `CharEm`, but the space does not. So any font whose space glyph differs from a quarter em gets a wrong count. The result feeds `MakeLegible`'s row height of lines × points × LineEms + 3. Measuring the blank where everything else is measured keeps the two consistent.

I'll add a `space` field to `Measure` and fill it in `MeasureText` as `CharEm(U' ', look) * unitsPerEm`, using the same conversion the words use. Then `LinesIn` can drop its `unitsPerEm` parameter and read `m.space`, and the call in `MakeLegible` stops passing `UnitsPerEm(look)`. I'd rather do this than have `LinesIn` compute the space itself, because that would need the look passed in, and `Measure` already carries everything per text. Any other callers of `LinesIn` probably need the same signature update, which I still need to check. A test should wrap text in a font with a non-quarter-em space and check that the line count, and so the row height, matches the real metrics at a boundary width.